The register benchmark reports one total time for a batch pager (reserve, mark writing, record, all durable) and compares it with the 2 ms target. When that figure misses the target, nothing says which of the three steps costs the most, so nobody knows where to optimise. Each run should also report the average time per pager for each step. And since a run over a million records takes a long time, each figure should appear as soon as it is measured, even when the output is piped to a file or another program.

Today `measure` builds a `pager` lambda that calls `batch.take`, `batch.begin_writing`, fills a `station::PagerFacts` and settles the record made by `station::make_record`, then bumps capcode 0 with `store_capcode`. The caller times the whole loop of `kPagers` calls and prints `per_pager` with a verdict against 2 ms. That one number is all we get. So when the durable path is slow, there is no way to tell reserving from the writing mark from the record settle.

I'll keep three running totals, `take_ms`, `mark_ms` and `record_ms`, captured by reference in the lambda. I'll reset a `Wall::now()` stamp before each step and add `ms_since(step)` after it. The record bucket covers building the facts as well as `settle`, and I'll leave the capcode bump out of every bucket. Timing inside the lambda is simpler than splitting the loop into separate passes, and each step needs the one before it anyway. The breakdown divides by `kPagers` and prints right after the total, so the three parts should add up to about the total. The small gap is the capcode update and the loop overhead. After the breakdown, `pager()` runs once more as a single timed call. That call goes on adding to the same totals, but since they are printed before it, the per-step averages are not affected. One thing needs checking: whether the loop really calls `pager` exactly `kPagers` times. If it does not, the averages are skewed.

For output, stdout is fully buffered when piped, so figures only show up when the buffer fills or at exit. I'll set line buffering at the top of `main` with `setvbuf(stdout, nullptr, _IOLBF, 0)`, before any printing. A check worth running: pipe the bench through `cat` and confirm each line appears as its phase ends, and that the three averages roughly match the total.